The TLS home tests in this file are skipped outright on Windows. The reason given is that the base folder is the user's LocalAppData\Vantrel, which a test cannot move. That leaves the certificate and TLS server code untested by this suite on Windows. I want these tests to run when the suite runs under Wine, where the prefix exists only for testing. On a real Windows machine they should still be skipped, so a user's own certificate files are never changed. Each test should start and end without leftover certificate files.

Today `SetUp` calls `GTEST_SKIP` on every `_WIN32` build. The skip message points to tests/win/test_wine_tls.py for Windows coverage. On other systems it points `XDG_DATA_HOME` at a temporary home, takes `sys::baseFolder()`, and asserts the base lies under that home. A Wine prefix is a throwaway user profile, so writing there is harmless. I will skip only when `WINEPREFIX` is missing from the environment, and otherwise use `sys::baseFolder()` as it is. The prefix assertion joins the `setenv` inside the non-Windows branch, because under Wine there is no temporary home to compare against.

The Windows base is no longer a fresh temporary folder, so files from an earlier test or an earlier run can linger. I am adding a helper that removes server.crt, server.key and server.ip. It uses `remove_all`, because one test puts a folder where a file should be. It also takes an `error_code`, so a missing file is not an error. `SetUp` calls it after creating the base, and `TearDown` calls it when `base` is set. That guard matters because a skipped test leaves `base` empty. Paths are built with `u8path` so a non-ASCII profile path works on Windows, and the plain `std::filesystem::remove` in FolderInPlaceOfAFile needs the same treatment. The existing tests should pass unchanged under Wine. They also still need to pass on POSIX with the extra cleanup in place.